The design panel lists every kind in its palette and shows the selected control's settings in the inspector, but it never shows the window's components as a whole. Nested components, such as a menu's items, and the order of siblings are hard to see and hard to reach from the panel. I want an outline of the window's components, naming each one and its kind, inside formview's own panel beside the palette. It should be reachable with Tab like the rest of the panel, so components can be found and ordered without clicking around in the designed window.

Today the panel's columns are simple: the palette capped at 160 pixels wide on the left and the inspector stretching on the right, with the snap checkbox, status line and message line below. Nothing in the panel lists the components already in the window. I have an Outline widget that shows the tree of components, wraps a QTreeWidget reachable through tree(), and works through the Designer. The Designer now also offers moveAmongSiblings and refuse for it to call. What remains is to place it in the panel and expose it so tests can drive it.

I put it under the palette rather than as a third column so the inspector keeps its room. The palette and outline share a vertical layout with stretch 1 and 2, so the outline gets more of the height because a tree of nested components needs it. Outline rows carry a nested name plus its kind, which 160 pixels would cut off. I raise the palette's cap to 230 and have the outline take the palette's maximum width, so the two stay aligned if the number changes later. The header's comment gains the outline, and it gets an outline() accessor next to palette(), with m_outline defaulting to nullptr.

Focus also matters. I set the tab order from the palette to the outline's tree, so Tab goes palette, outline, then the inspector's fields. I still need to check that the inspector's fields follow the tree in the focus chain and are not skipped. A test should confirm that outline() is non-null, that its width cap equals the palette's, and that tabbing from the palette lands on the tree. Through the outline, a test should also check that moving a component forward at the end of its siblings changes nothing.